When a launcher runs several programs in turn, toggling fullscreen in one program is forgotten by the next. Each program also reads or writes the same single input script and trace file. The fullscreen choice should carry over between programs, and each run should get its own script and trace from a folder.

Today HostOptions holds one fullscreen flag, set from PELK_FULLSCREEN or the config text. It also holds a single inputScript and traceFile path. Nothing records what the user chose while a program ran, and nothing tells a program which run it is within a launcher sequence. So I am adding two fields. One is fullscreenFile, a path where the choice is saved and read back. The other is run, an int defaulting to 1, which names per-run files when the script or trace option ends in a slash. The setters parse PELK_FULLSCREEN_FILE and refuse an empty value. They parse PELK_RUN as a whole number from 1 up to 1000000, so "0" and "2nd" fail and name the option.

I am keeping the fullscreen file in the same line format the options parser already reads, so parseHostOptions can check it. The file must hold exactly one PELK_FULLSCREEN entry. A missing file is silent. An unreadable or malformed file is reported and leaves the option as it was. Saving is atomic, and a failed save is only reported. Tests should pin the bad values and the folder naming per run, including a run with no script. They should also cover a round trip through the fullscreen file.